The combo box's own behaviour is spread across the shared item-placement and attribute code as kind checks and switches: reading its state, resetting it when its entries are cleared, styling its drop button, and how wide its items are. Other kinds, such as the scroll bar, are moving this logic into their own modules. The combo box should do the same, so the shared code no longer names it, while state, clearing and drop-button looks stay exactly as they are today.

Today `GetStateOf` in the attributes code switches on kind. For `ElementKind::ComboBox` it looks up `ChildHost` and returns the state of that list. It returns -1 when the host is missing, is the combo itself, or the depth is past 4. Other combo-specific pieces, such as the `HasPartItems` list and the white back colour, also sit in shared code, and the scroll bar is already getting `GetState` and `DressItem` hooks on its `KindDescriptor`. I want the combo box to register the same hooks in `RegisterComboBox`, so the generic paths can dispatch through the descriptor instead of naming kinds. Keeping the shared switches and just adding cases would keep the coupling this cleanup is meant to remove.

The state hook has to keep the recursion guard exactly: the self-host check, the null check and `depth > 4`. It should recurse through `GetStateOf` with `depth + 1`, so a combo whose list points back at it still ends. The clearing hook resets `StateIndex` and `PressedItem` to -1. The dress hook gives a white, plain background to an editable combo's part, and no colour with no background otherwise. I also set `Trait::FixedItemWidth`, which probably replaces a kind check in item placement; that check still needs a look. The generic callers, including wherever clearing used to reset the combo, must call these hooks. Tests should cover: state mirrors the list's selection, a self-hosted or missing list gives -1, clearing drops the selection, and the drop button looks right for both editable and non-editable combos.